The Qt buffer widget source breaks the project's formatting rules, like several other sources that have drifted. Trailing comments are set off by two spaces instead of one, and mouseMoveEvent is written as a one-line function body. The file should match the agreed clang-format style so diffs stay clean and a format check passes, with no change in behaviour.

This is a pure formatting pass on the buffer widget file. The anonymous namespace closes with two spaces before the comment, and so does the comment on the early return in keyPressEvent for empty text (modifier keys alone, dead keys). Both become a single space. mouseMoveEvent, which only forwards HOST_EV_MOUSE_MOVED to Mouse, sits on one line, so it gets expanded into a braced block because short functions are evidently no longer allowed on a single line. The sibling files going through the same pass show the rest of the intended style. Case labels and their returns go on separate lines, the column limit looks wider, and short single-statement ifs can stay on one line. That fits the early returns this file already writes inline.

I am applying the formatter's output instead of editing by hand, so this file stays consistent with the others. Nothing semantic changes. The key handling, the Tab case setting unicode 9 and the per-character Queue loop stay as they are. A test cannot pin down much beyond the build succeeding and the format check reporting this file clean. The existing input tests should still pass unchanged.